When a device sends an input report shorter than 64 bytes, it gets zero-filled to a full report. Nothing after that can tell which bytes actually arrived and which are padding. As a result, a frame that was cut short looks like a whole frame with trailing zeros. Callers cannot detect and drop it.

Reading a report should also say how many of its bytes came from the device, so that truncated frames can be recognised. Existing callers that do not care about the length should keep working unchanged.

The report queue today stores only the 64 bytes of each report. `push` takes a pointer and an optional `roomWaitMs`. `pop` copies the oldest slot out and returns 1, 0 or -1. Once a short report is zero-filled before it is queued, its real length is lost. So the simulator backend, which feeds this queue, cannot pass a received count through its `read`. The backend interface is gaining a `received` out-parameter for exactly this reason.

I'll keep a parallel `received_` vector, one byte per slot, sized with `slots_` in the constructor. I won't widen the `Report` type, because a byte is enough: `push` clamps `received` to `sizeof(Report)` before storing it. `push` gets a trailing `received` parameter that defaults to 64, so current callers still mean "whole report". `pop` gets an optional `size_t*`, which it fills only when it is non-null. Both parameters go last so no existing call changes. The value is written at the tail index in `push` and read at `head_` in `pop`, under the same lock as the data. Dropping the oldest report on overflow therefore needs no extra bookkeeping, since that slot's length gets overwritten along with its bytes. The header comment and the class comment need to describe the new meaning.

A test should check these things. A push with 10 bytes pops back 10. The default push pops back 64. A value above 64 is clamped to 64. A null `received` pointer still works. After overflow drops a report, each remaining report keeps its own length. Callers of `pop` and `push` elsewhere, beyond the simulator backend, still need a look.